The earpiece level meter and the Listen audio lane both report whatever is being sent toward the phone, even while its handset is on hook. A busy tone or caller-ID signal toward a hung-up phone therefore shows as a live earpiece level and plays on Listen, though nobody would hear it. The earpiece reading and the Listen output should reflect what the earpiece actually sounds: silence on hook, the real signal once the handset is lifted.

Right now LevelTap::OnBlock computes the energy of block.earpiece on every block, and AudioBridge writes block.earpiece to both the Earpiece and Listen lanes. The trouble is that BlockAudio has no idea whether the handset is lifted. Its earpiece span is really the signal toward the phone, which on hook is also what drives the caller-ID display. So I'm adding a phoneOffHook flag next to earpiece and filling it from handset_.OffHook() in Engine::Step. I'm keeping earpiece itself unchanged and not zeroing the buffer in the engine, because the Earpiece lane and any recording still need the raw signal, caller-ID included. Gating happens only where "what it sounds" is the meaning: LevelTap swaps in an empty span for the earpiece point when on hook, and AudioBridge writes a slice of a static zero block, sized to earpiece.size(), into Listen. That keeps the lane's sample count the same.

For the edge case, Energy() has to handle an empty span so the tap drops to the floor. The test should check that. Since BlockAudio is aggregate-initialised positionally, the new field shifts every later member. Engine::Step has to list it in order, and any other brace-initialiser probably needs a look. The test should feed a -10 dBm0 tone on earpiece with the other points silent, for five blocks. On hook the earpiece level must equal kLevelFloorDbm0, and off hook it must come within 0.2 dB of -10. While I'm there, the state test should index the leds line by StateItem::Leds rather than a bare 7.